The search filter for a chosen worker writes its name-matching SQL itself, using InStr and a fixed subquery shape. Not every database backend probably accepts that form. Each backend should match worker names its own way, and the search should keep finding entries through the (worker, date) index rather than by a full scan.

Right now BuildFilter handles a worker choice other than AllChoice by appending a clause that takes the names from dialect().entryNames(), wraps them as a derived table aliased EntryNames, and keeps those where InStr(Name,?)>0. The worker text is the single bound parameter. The comment explains the aim: find the matching distinct names first, so entries are read through the (worker, date) index. The problem is that only the names list comes from the dialect. The substring test and the derived-table syntax are written here, so they are fixed for every backend.

I'll move the whole membership test into the dialect, as a call that takes the column name, RecordUser, and returns the clause. Each dialect then picks its own substring function and subquery form. The filter still adds " and " and binds choices.worker, so the new clause must still use exactly one placeholder. The date-range branch stays as it is. Every dialect needs an implementation of this call. A test should check that a worker search still returns entries whose RecordUser contains the text, that AllChoice adds no worker clause, and that the parameter order is right when a date range is also set.